Heuristic 3 can only be run from code today. The panel's run path knows only heuristics 1 and 2, and the progress window and undo entry are named for those two alone. Users need to start any of the three heuristics from the menu. They also want an option that keeps edges routed while a vertex is being dragged, so the drawing never shows stale routes mid-drag. Undo must still work in whole steps. One undo of a drag should restore the graph as it was before the drag, including any routing the drag caused.

Right now runOnWorker picks the algorithm with a single comparison: which == 1 calls Algorithm(), and anything else calls Algorithm2(). Heuristic 3 can't be reached that way. Both the RunProgress title and the GraphStep name passed to history.Submit come from the same ternary, "Heuristika 1" or "Heuristika 2". runHeuristic is private-looking and lowercase, and only OnButton2Click and OnButton5Click call it. The frame is getting a "Smerovanie" menu with idMenuHeuristic1..3 and an OnHeuristic handler, so the panel has to expose an entry point that takes 1, 2 or 3. I'll rename it RunHeuristic to match the public naming style and keep the two buttons going through it. The dispatch becomes a switch with 3 as the default case. I'll also pull the name into a small runName helper in the anonymous namespace, so the progress window and the undo label can't drift apart.

Live routing is the harder part. The graph already has RerouteAfterMove and is gaining a routedBy field. Algorithm, Algorithm2 and Algorithm3 set it to 1, 2 and 3, and it starts at 0. The header comment says rerouting only keeps Heuristic 3's board bookkeeping correct, so a caller has to check for 3 first. If the graph was last routed by heuristic 1 or 2, or never routed, the bookkeeping isn't there. My plan is to run Algorithm3 at the start of the drag when liveRouting is on and routedBy isn't 3.

Where that call goes matters for undo. OnRightDown already takes dragStart_ = graf->Clone(false) before the drag, and finishDrag probably turns that snapshot into one history step. So I'll put the Algorithm3 call after the clone. That way the drag's single undo step also covers the re-routing it forced, and undoing brings the old heuristic's routes back.

I could run it as a separate history step instead, but then one drag would need two undos, which is confusing. I could also refuse live routing unless the user has run heuristic 3 first, but that makes the option feel broken. Algorithm3 runs synchronously on the UI thread here instead of going through runOnWorker, so I'll show a wxBusyCursor.

The per-move work goes into a dragStep helper that both OnMouseMove and OnRightUp use, so the final release position gets rerouted too. dragStep moves the vertex and then calls RerouteAfterMove(graf->selectedV->id), but only when liveRouting is set and dragStart_ exists. The dragStart_ check covers cases where holding is true but no drag snapshot was taken, such as a selection that wasn't made in edit state. Without it we'd reroute outside any undo step.

There are edge cases. Toggling liveRouting in the middle of a drag could leave routedBy not equal to 3 while reroutes run. The dragStart_ guard doesn't stop that, and the OnLiveRouting handler in the frame still needs a look. A run while running_ is set still returns early.

Tests should cover these points. RunHeuristic(3) should produce an undo entry named "Heuristika 3", and the progress title should match it. After heuristic 1, a drag with live routing on should leave routedBy at 3, and one undo should restore the heuristic-1 routes and routedBy 1, assuming the clone carries that field, which I should check. With live routing off, a drag only moves the vertex.